When a project file is written, doubles are cut to six significant digits, so a value such as 39.3700787 comes out as 39.3701 and reading the file back gives a different number. Geometry and unit factors that need more precision are silently changed on every save. Numbers should be written in the familiar short %g form whenever that text reads back exactly, and otherwise with just enough digits to survive the round trip, without turning into long exponent forms. Zero still prints as "0" and NaN as "nan". Text made for people, such as names and labels, keeps its present short six-digit look.

Right now cSonWriter::operator<<(double) turns zero into "0" and NaN into "nan", then formats with std::to_chars in general form at precision 6. If that fails, or mayBeTie says the value may sit on a rounding tie, it hands off to QString::number(value), which is also six significant digits. Nothing checks whether the text means the same double, so any value with more than six significant digits is rounded on write. That is the bug: the writer was built to match a text stream's default, and that default loses data.

I want to keep the six-digit text whenever it is faithful, because most values in these files are short decimals and their output should stay as it is. So I parse the to_chars result back with std::from_chars and keep it only if the whole text was consumed and it equals the value. On the tie path I check QString::number's text with toDouble, and I let non-finite values through as before. When neither form holds, I ask to_chars for the shortest scientific form, count its mantissa digits (the sign, the point and the exponent are not counted), and write the general form at that precision. That gives 1234567.5 rather than 1.2345675e+06, which plain shortest output might prefer. If either of those later to_chars calls fails, QString::number with FloatingPointShortest is the fallback.

sonnetNumberText went through the writer, so it would now show long digits in labels and generated names. I make it produce "0", "nan" or QString::number(value) itself, keeping its old output. Tests should cover 39.3700787 and 1234567.5 coming back whole, six-digit values staying as they are, ties, negative numbers, zero of both signs, and NaN. Callers that print computed values, such as the design solver's radii, probably need to produce clean decimals now that float noise will show.